When the connection dialog's test fails because the server's certificate cannot be verified, the warning only says "连接数据库失败!\r\n请重新设置连接...". That gives no hint of the real cause, which is usually that the root certificate file the driver looks for is missing or cannot be read. The user ends up changing host, user or password for nothing. When the certificate check is what fails, the warning should say so in plain words and name the root certificate file, saying whether it is absent or unreadable. Any other kind of failure should keep the usual text.

Right now `ConnectionSettingsForm::BTestClick` shows one fixed warning whenever the test connection fails, whatever the cause. The existing test `TheConnectionsEncryptionIsChosenTestedAndStored` relies on that. It walks the encryption choices in `DSSL`, and for each case marked as not connecting it expects exactly "连接数据库失败!\r\n请重新设置连接...". Which choice fails there depends on the machine. A verifying mode fails or succeeds according to whatever root certificate libpq happens to find by default, probably under the user's home directory.

The form has the driver's error text in `DCon.lastError()`, but the raw text from libpq on a refused certificate only says that verification failed. So I want a small platform helper that recognises a certificate failure and rewrites it in plain words, including the root file and whether it is missing or unreadable. The form then decides between that text and the old wording. I prefer this to having the dialog check the file itself before connecting. The driver is what actually performs the check and decides the outcome, and the dialog has no field for the root file anyway. Translating the driver's own failure keeps the two from drifting apart. The settings comment should also list `verify-ca` next to `verify-full` and point to where failures are explained.

For the tests, the root file has to be controlled. libpq reads `PGSSLROOTCERT` when no root file is given. So I'll add a small scoped helper in the test file that sets the variable and, on destruction, restores the earlier value. If the variable was unset before, it unsets it instead, using `qgetenv` returning a null array as the signal. The environment is process-wide, so a test that leaves it changed would quietly affect every test after it.

In the existing encryption test, I'll point the root file at a path in the fixture's `dir` that does not exist. That makes the verifying case fail the same way on every machine. The expectation for failing cases then becomes a warning that contains "连接数据库失败!\r\n无法验证服务器的证书:", matched by containment. The rest of the text carries the path and the driver's detail, which I don't want to pin exactly. The successful cases and the stored "require" mode at the end stay as they are.

A new test, `ARefusedServerCertificateIsExplained`, covers the two causes the message has to tell apart. One is a root file that is absent. The other is a file that exists but holds junk, which I'll write with `QFile`, so the test file needs that include. The form is filled once and set to the "验证证书" entry. For each case, the test scopes the environment variable and expects a warning containing "根证书文件“%1”不存在" or "根证书文件“%1”无法读取" with the path filled in. It clicks `BTest` and checks that `tested()` stays false, so a refused certificate never counts as a passed test. `SCOPED_TRACE` with the path tells me which case broke.

Both tests skip unless a server is configured and `LUMVARD_TEST_PG_TLS` is set, since they need a TLS-capable server. One thing I should still look at is whether libpq produces distinguishable messages for the missing and the unreadable file on every supported version. The helper's matching depends on that. Failures that are not about certificates must keep the old wording, and the existing non-TLS tests probably already hold that in place.